When the preferences file is damaged so badly that it no longer opens as a resource file, saving the configuration fails and keeps failing. Every later save is refused and the user's settings are never stored again. Instead, a save should always succeed. The damaged file should be kept beside the new one under a dated name, unchanged, and a fresh file should take the record. A failed save must undo that move and never leave a half-made file. Saving into a file with several records must keep all of them, and a record that merely could not be loaded must never be overwritten with defaults.

Today the save path opens the preferences file read-write and swaps the record: ReplaceRecord fetches "Pref" 1 with Get1Resource, removes it, adds the new handle, and puts the old one back if the add fails. If the file cannot be opened as a resource file at all, the save returns false and the bytes stay as they were. The damaged-file test pins exactly that, and InitPluginData over such a file also keeps the defaults and leaves the file alone. The result is a user stuck with a file that can never take a record again.

The fix is to move the unreadable file aside rather than refuse. I'll rename it to "vorel-Prefs.damaged-" plus the local date and time to the second, then create a new file and write the record into it. Two damaged files within one second need distinct names, so I'll add a numeric suffix and give up after kSetAsideAttempts tries. That depends on a rename that never replaces an existing file (dupFNErr), on a delete, and on GetTime. The resource layer's own tests cover those. Deleting the damaged file or overwriting it would be simpler, but it would destroy whatever the user had, and the point is that nothing is lost. If creating the new file or writing its record fails, I'll remove what was made and rename the damaged file back. A first save that fails must leave no file behind either.

Replacing the record also needs care. Removing and re-adding probably changes the record's place in the map, and with two "Pref" 1 records the new one might no longer be the one read first. So PutRecord will resize the existing handle, copy the bytes in, set its name with SetResInfo, and mark it with ChangedResource. Any failure then leaves the map untouched and closing writes nothing. The other records, such as a shadowed "older" one or unrelated TEXT, must come out in their original order with their original data.

Reading needs to tell three cases apart. The record was read; there is no usable record (no file, damaged file, no record, wrong version); or the record exists but could not be loaded right now, for example out of memory. Only the second case may lead to defaults being written. ReadConfigRecord reports kConfigRead, kConfigMissing or kConfigUnreadable, and leaves the configuration untouched when unreadable. PrefsFileSpec should return dirNFErr for a missing Preferences folder so that it is never mistaken for a missing file.

In the tests I'll drop the local ReadFile/WriteFile for filebytes::ReadBytes/WriteBytes. I'll use rsrcimage::Build and Walk to make and inspect resource images, with prefsfile::StoredRecord for the stored bytes. An OtherFiles helper will list everything in the folder except vorel-Prefs, and ReadBack will read the configuration back.

The tests should pin these things. In the fuzzed damaged-file loop, every save succeeds. A file that still opens takes the record with nothing set aside. One that does not is set aside byte-for-byte, and that must happen for fewer than all the mutants but for at least every truncated case. Initialisation over a damaged file stores the defaults and keeps the old bytes aside. Saving into a file with two records replaces only the first. Allocation failures 1 to 3 during InitPluginData leave the file byte-identical. A set-aside name matches the dated pattern, and a second one in the same second gets its own name. Write failures 1 and 2 restore the damaged file and leave the folder otherwise empty. A failed first save leaves no file.